The test helper code is not formatted consistently with the project's formatter settings. Some one-line functions are spread over several lines, and some statements run past the line-length limit. Reformat the test sources so they match the formatter's output. This keeps formatting churn out of future reviews. No behaviour should change.

This is a formatting pass across the test helpers. In this header, the `samples` helper in `ModelRun` is a single return statement spread over four lines. The formatter apparently prefers a short function like that collapsed onto one line. In `bandPower`, the Hann-window assignment into `windowed[i]` is one long line. Splitting it before the multiplication keeps it under the column limit. The expression itself stays the same: the signal times 0.5 times one minus the cosine term.

The companion test file needs the same treatment. That means its `db` lambdas and the long `EXPECT_NEAR` around `findCrossing`. I'm not hand-tuning layout here. I'm matching what the formatter would produce, so running it again leaves these files alone. No new test is needed. The existing spectrum and band-limit tests should pass unchanged, and that passing confirms the layout change altered nothing.